When the plug-in runs in a language other than English, hostsim's log classification misses its timeout and checksum failures. The English phrases "Request timeout" and "Invalid CRC (" are hard-coded, so translated log lines are never counted as faults. Run reports, including ones rebuilt from a saved log, should recognise these faults in whatever language the plug-in writes its log.

Today ClassifyLogLine first handles hostsim's own "port NAME ..." lines, which end in "; it is closed" or " refused a write". After that it searches the text for two fixed English constants, kTimeoutText and kInvalidCrcText, and returns kTimeout or kChecksumError when one matches. The plug-in writes its log messages in its configured language, so a localized install gives no match, and the report undercounts faults. The right phrases live with the plug-in's language files, not in hostsim. So instead of adding a list of translations here, I'll have the caller pass a LogMarkers value with a vector of strings for timeout and another for crc_error. The function returns the first category that has any matching mark. Timeout is still checked before CRC, and hostsim's own port lines are still handled first, as before.

An empty marker string would match every line, so I skip empty entries. The callers must change too. RunHost fills record.markers from run.Markers(), and RebuildReport loads them through PluginLogMarkers from the kmpparser.dll next to the hostsim executable. Whatever calls ClassifyLogLine then has to pass record.markers; those call sites still need a look. Tests should cover these cases: a localized timeout phrase gives kTimeout, a CRC phrase gives kChecksumError, empty markers classify nothing, and port lines still win.